The face-terminal tests can only run inside a whole application context. The fixture fills in export destination 0 and its "TXT" format, pushes the clock into the app's clock table, sets the run's clock label, and reopens the stored web password before every call. The tests also learn what a command said by parsing the app's message log back into lines. The face-terminal commands should be testable on their own: a clock, the family's settings and time zones, a session for each command, and a place for downloaded clockings, with no application context.

Today FaceTerminalTest builds a state::AppContext and configures the terminal through it. It points ClockImportExportDir[0] at the "data" folder with TransFileFormat[0] set to "TXT", pushes the Sydney zone into app.TimeZoneTable, pushes the clock into app.ClockTable, and sets app.run.ClockLabel to "1.2". Each call() first runs settings::openWebCredentials so the stored password is usable. It then hands the branch a FaceCall built from TestFamilyServices, FaceRunFacts carrying app.run, and a TestRunSession made from the app. Downloads go through comms::ProgramClockingStore{app}, and the derived tests rebuild progress lines by splitting app.messageLog and stripping the leading token. All of this depends on the global application object, even though the face branch only needs a few pieces of it.

The face-terminal side is already moving away from the app. FaceRunFacts is becoming just the R7 model and version, with no app.run. FaceCall is to take the services, the facts, a real command_run::RunSession and the password directly. The download verdict is to come back through a separate out-value instead of hanging off the call. So the fixture should build exactly those inputs and nothing more. I will hold a StandaloneFamilyServices for the settings, time zones and flags, and a plain model::ClockRecord as a member. The R7ModelSettings and R7VersionInfo get members of their own. Downloads go to a FolderClockingStore rooted at the "data" folder.

For sessions, I want each call made as the per-clock dispatch would make it. That means a command_run::RunSession on the clock, at index 0, with the command code. STOP comes through a CancelToken over family.flags, and lines go to a reporter. The sessions live in a std::deque so that references handed out stay valid as more are added. A sendToBranch helper wraps branch.sendCommand(session(...)) so the configuration tests stop going through comms::keptOutcome and the app's run state; they can keep the CommandOutcome themselves. The alternative is to keep the message log and parse it. I prefer a RecordingReporter behind a ListeningReporter: progressLines() returns what was said oldest first, and clearLines() resets it. That drops the fragile section(' ', 1) parsing duplicated across test files.

One edge case is that the session is probably made from a copy of the clock. A test that changes key settings or DirectionModeComplex after making a call would then still send the old settings. The direction-mode test therefore has to make a fresh call after each change to the clock instead of reusing one. startTerminal now writes the simulator's address and port into the member clock, so any call made after it sees them. forgetEarlierDownloads must clear family.flags.StopRequested and build PendingRecord from the member clock. It must also remove the store's export path rather than a hard-coded "data/Transactions.txt".

Other places have to follow. The registry builds FaceRunFacts without app.run, and lastFaceDeviceKey, which read the branch's cached device key, is probably no longer needed and should go. The download tests take export text and rejected bytes from the clocking store and the verdict from the separate download result. The configuration tests write UniUbi settings into family.settings. I still need to check that nothing else calls lastFaceDeviceKey.

The tests should keep pinning down what they pinned before, now through the new seams. A 120-clocking download should still report "Download Complete, 120 clockings saved" and write exactly 120 CRLF lines in the expected clock-label format. The direction-mode requests should still come out three in order as the keys change. Running a command on the branch should return its progress lines in order, read from the reporter, with the outcome kept for the test to check.